Speedrunners have no way to see their run's elapsed time while playing. When the Casomira setting is switched on, the play field should show the run's time, and briefly the split for an act just finished. Racers can then pace themselves without an outside timer.

Form1::DrawFrame builds each frame into fieldImage_. It draws the pictures, flashes the lives, marks Label1, prints the float texts, and then hands the finished image to Picture1->Present for enlargement. The window already carries a settings flag, PauseOnFocusLoss, that the settings window drives. The Casomira setting needs the same kind of path into Form1, as a ShowRunTimer flag set both from the applied view settings and from the settings window's change callback. I draw the timer into fieldImage_ just after PrintFloatTexts and before Present. That way it sits on top of everything at field resolution and is enlarged along with the rest, not drawn on the widget afterwards. The drawing lives in a separate printing helper fed with runTimer_.Reading(), so Form1 only keeps the RunTimer and a font.

I build that font once in the constructor next to fieldFont_, so it is not rebuilt every frame. The timer logic sits outside the window, so a levels test can pin it down. It should check that the time reads 0:01:00 after 3600 frames. It should check that an act's split shows for kActSplitFrames of play and then clears, and that the later act wins when two end at once. It should also check that a quick load from before the act's end clears the split and winds the time back.